The Arcade page has three gaps. The facts line under the list never says when a game is a clone or of which parent; that appears only in the tooltip. When the window is widened a lot, for example maximised, the game-name column does not reliably fill the spare room. And the set-name and manufacturer columns are too narrow for common values. A wide window should give its room to the game's name, and the facts line should name a clone's parent.

Today showFacts joins year, maker, status, players and controls into lblFacts. The parent goes only into the tooltip as "Clone of …". I'll add a "clone of <parent>" part to the same joined list before setting the text, so the label and the tooltip agree. In the test, clicking "Puck Man (Japan set 1)" should give "1980 · Namco · Good · clone of pacman: Pac-Man (Midway)". That pins down both the order and the parent's form as it comes from the data.

The name column fails because the event filter calls fitNameColumn on the list's own Resize event. That event arrives before the list has resized its viewport, so the column is fitted to the old width. Filtering the viewport's resize fixes this. The filter probably has to be installed on List1->viewport() as well, which still needs checking. I'll also widen the default set-name and maker columns to 96 and 170 scaled units. Then the name column only gains width once the window is wider than the other columns need.

The test already grows the window and checks the list. I'll resize it another 600 pixels and wait for two things: the visible columns add up to at least the viewport's width, and column 0 is wider than before. The check waits instead of reading at once, because the layout settles asynchronously.

The widening-in-place work in MainWindow is a separate piece and has its own test elsewhere.